A script can hand a guarded built-in such as fill a Proxy wrapping an array. The guards treat it as a real array and trust its length, but the proxy can answer length differently the second time. The built-in then works with a length the guard never checked. Proxies of arrays need to be told apart from the engine's own arrays, so the size limits hold.

Today `walking` and the concat size count both rely on `isArray`. `isArray` is true both for the engine's own arrays and for proxies whose target is an array. An own array is passed through because its length is trusted. A proxy takes the same path, but its `get` trap can report 1 to the check and 4294967295 to the built-in. Script cannot tell the two apart, and `Array.isArray` is exactly the test that fails here. So I want a native helper: a QObject whose invokable forwards to `QJSValue::isArray`. I expect that to be false for a proxy, but that needs confirming. I pass it into the guard function as a new `kinds` argument. I parent it to the engine so it lives as long as the engine and the engine does not delete it.

In `walking`, an own array passes as before. An array proxy is refused with a TypeError rather than pinned, because its length comes from the target and the proxy may answer it anew. In concat, an array proxy goes down the spreadable copy path, which reads the length once. A test should have a proxy of an array whose length answers 1 and then 4294967295, call `fill` on it, and expect a TypeError.